When a table is added with m_add_table, or a row is given with m_display_multi, its title, headers and cells are stored with no check on their markup. Another thread's composition can meet them before this call undoes its change. The new table's title and headers, and the new row's cells, should be checked before they are stored, so that no other thread ever sees text that has not passed. This should cost nothing extra for tables rich does not draw.

Today m_add_table builds the entry dict and puts columns into it straight away. m_display_multi fetches the rows and goes on to store the values. TableChecks already knows how to check text, a title and a header, and whether the table is drawn. But none of it runs on the new title, headers or cells before they go in, so another thread composing the table can meet them first. I'll add check_new_table and check_new_row, declared next to TableChecks, and call each one just before storing. m_add_table passes table_id as the title. Both checks walk only an exact list or tuple, and they walk it by index: deck::list_item for lists, so a callback that shrinks the list ends the loop instead of reading past it, and PyTuple_GetItem for tuples. Indexing runs no code. Iterating a general container could run user code, so any other container is left to the composition's own check.

For rows I skip exact int, exact float, any bool and None, since their str() holds no "[". A non-string cell's str() is only made when the table is drawn, so that call is skipped for tables rich does not draw. Exact str cells are always passed through neutralise. check_new_table returns at once for an undrawn table, and it checks the headers before the title.

Tests should cover several cases. A bracketed header, title or string cell is checked before the table or row becomes visible. A custom object's str() is never called for an undrawn table. A list mutated during a check does not crash.